The connection model test for a user shared by two channels only checks that the user object is freed once the model stops referring to it. It should also confirm that an outside holder keeps a usable user object after the last PART, still answering with its nickname, while the model forgets the nickname. Callers may hold on to users, so this matters.

Right now the test takes a weak_ptr to bob and then resets its own shared_ptr, so the model holds the only references. After the PART from #a it expects the weak pointer to still be live. After the PART from #b it expects it to have expired. That proves the model drops its references, but it never checks what happens to a caller who keeps its own strong reference. The contract I want to pin down is that the model releases the user while an outside holder still has a valid object.

So I keep bob alive through the whole test and use use_count instead. Before any PART the count is greater than 1. It stays greater than 1 after the first PART. After the second PART it must be exactly 1, so the test's own reference is the only one left. At that point bob->Nickname() should still return "bob", while IsKnownNickname and FindUser report the user as gone. The GetChannelsOfUser checks, including the null list case, stay as they are.